The printed loading report cannot show an order that goes out on pallets. The packing list can now name a pallet type for each carton row, and the plan arranges those cartons into loaded pallets. The report, though, still goes straight from the summary to the loads and their steps. It never shows what each pallet type carries or how its cartons are laid. Loaders need a page per pallet type, placed before the loads. That page should give the pallet's figures and a top-down picture of every layer, with each carton's facing visible, so they can build the pallets before loading.

The painter works out its pages ahead of time through pages_of, so every footer can give the page count. Today that list holds one summary page, then an optional overview page per load (only when there is more than one load), then step pages in chunks of steps_per_page. paint switches on page::kind to pick what to draw. No kind covers a pallet type, so palletised orders get nothing about how each pallet is built, even though the report data probably carries that in r_.pallets.

I want a new pallet kind in the enum and one pallet page per pallet type, coming right after the summary. The obvious alternative is to fold pallets into the summary or a load page. But a pallet's layers need real height to draw, and the summary already fills its page. I'll reuse the page struct's load index to carry the pallet type's index instead of adding a field, and comment on it. pages_of therefore needs the number of pallet types. I'll pass r_.pallets.size() rather than the whole report, so the function stays a pure count-to-pages mapping. Orders without pallets pass zero and their pages stay as they are.

pallet_page draws the title, then the pallet's text lines, then each layer as a deck seen from above. The deck's first dimension runs across the page. Each carton is a box at its offset with its extent. To show facing, I draw a short mark along the carton's longer side, horizontal when width is at least depth. The scale is the smaller of two fits: 80% of the page width over the deck length, and the height left per layer (after a 16-point gap) over the deck width. Layer headings come from a new pallet_layer_title helper next to step_title, so the wording stays with the other texts.

The edge cases are mostly in the scale. With no layers, I divide by at least one, so the room stays finite. If there are so many layers that room goes negative, the scale is not positive. The !(scale > 0) test also catches NaN, and in that case I draw only the text. That is a quiet fallback, not a split across pages. If many layers turn out to be common, it may deserve a second look.

Tests should pin down the page order: summary, then one pallet page per type, then the loads. The count must include the pallet pages, so footers read correctly. With no pallets, the page list must come out the same as before. A drawing check with so many layers that no room is left should confirm the painter returns without drawing the deck or the cartons.